Times that carry a UTC offset are built by asking for the local time of an instant twice: once for the clock text and again for the offset. That is wasted work. Near a daylight-saving change, the two halves could also in principle disagree. The ISO form used for JSON output ("2025-12-06T22:46:40+01:00") is defined in the stats/JSON code, away from the other time-text helpers. Formatting local time with its offset should convert each instant once and live in one place.

Right now IsoLocalTimeWithOffset joins IsoLocalTimeText(secondsUtc) with LocalOffsetText(secondsUtc), and each of those calls LocalTimeOf separately. The JSON side's IsoLocalTime does the same thing, pairing FormatLocalTime with LocalOffsetText. So every offset-bearing string converts the instant twice. The offset is computed as CivilToSeconds(LocalTimeOf(secondsUtc)) minus secondsUtc. I'd rather take one CivilTime and derive both the printed clock and the offset from it. That way the two halves come from the same breakdown by construction. I'll turn LocalOffsetText into a file-local helper, OffsetOf, that takes the already computed CivilTime along with the UTC seconds. Both IsoLocalTimeWithOffset and a relocated IsoLocalTime then call LocalTimeOf once and pass the result to FormatCivilTime and OffsetOf. Caching or memoizing inside LocalTimeOf wouldn't fit, because the duplication comes from how the call sites are composed.

Moving IsoLocalTime into this file means removing its definition from the stats/JSON source. Its declaration moves to the time-text header, replacing the public LocalOffsetText declaration, and the stats header includes that header so existing callers still compile. Callers of LocalOffsetText elsewhere probably don't exist, but I still need to grep before it leaves the public header. Tests should pin the exact output: a space-separated "+HH:MM" for IsoLocalTimeWithOffset and the compact "T…+HH:MM" for IsoLocalTime. They should cover negative and half-hour offsets such as "-03:30", "+00:00" for UTC, and an instant right at a DST transition.